FlipVerticallyInPlace takes an optional scratch row. When that optional is set but holds a null pointer, it should fall back to a temporary row, just as it does when no scratch is given. That case is untested today, and it needs to be pinned down so callers that forward a possibly-null buffer get a correct flip.

The test MatchesTheCopyingFlipWithAndWithoutScratch loops over a boolean. It calls FlipVerticallyInPlace with either boost::none or an optional wrapping scratch.data(), then checks the 35-wide, 3-channel strided image byte by byte against the copying FlipVertically result. Nothing covers an engaged optional whose pointer is null. A caller could easily pass that by forwarding a buffer that may not exist. The function should treat it like boost::none rather than copying rows through a null row. The function itself probably needs a check for this, and I will look at it.

I am replacing the boolean loop with a list of three optionals: boost::none, the scratch row, and a null unsigned char*. The null needs an explicit cast, because a bare nullptr would not become an engaged optional. The loop then passes each optional straight to the function. The image is rebuilt from the original memory each time, so every case starts from the same input. The same strided, element-by-element comparison then shows whether the null case matches the copying flip.